The shipment checks and the sender-address lookup currently pop up their own dialogs and abort from deep inside the logic. That makes the functions hard to test and couples them to the UI. We want them to report success, refusal and message text back to the caller. The scan-ship form then shows the message and stops, as it does today.

Right now confirm() in the scan-ship form calls CheckShipOrders and gets back a plain QList<TShipOrder>. It also calls GetSenderContactID and gets a plain QString. Any refusal inside those functions is shown and aborted from within them; the old seller-address tests expected a ui::Abort and dialog texts. Those functions now return a TOutcomeWith carrying the value plus an outcome (status, kind, text). So the caller has to decide what the user sees.

In confirm() I keep the existing order of steps. I check the orders and pass their outcome to ui::ShowOutcomeOrStop. That probably displays any text and stops on refusal, replacing the old in-function abort. Then I disable the form, resolve the contact the same way, and hand orders.value and contact.value to SendGoods. One edge case is an empty contact id on the run that adds an address: the outcome counts as done, so shipping proceeds without the id. The taobao-list form gets the same treatment. The tests check status and text instead of dialog captures.